On the calibration wizard pages, a pressure message counts as a good reading even when the sender reports an A/D conversion fault. A technician can then capture a garbage pressure as a calibration point. Also, a page that has been left and entered again still treats the old reading as current. Captures should only use good readings that arrive after the page becomes current. While the latest reading is faulty, the page should show the sender's fault in words and refuse to capture until a good reading follows.

Right now onPressureMsgRdy ignores the message entirely. It only stores the pressure and sets haveReading, which clears any waiting notice. recordReading refuses only when haveReading is false. The status byte at the start of the payload is never checked, so a faulted conversion gets recorded into gCapturedPressures like any other. haveReading is also never reset. A page the wizard returns to therefore still accepts the pressure it saw earlier, even though the sender state may have changed since.

I'll read the first payload byte as the A/D status and treat an empty payload as VX4AdStatus::Timeout. When the status is anything other than Ok, I drop haveReading and build a notice from VX4AdStatus::displayText. I translate that text in the "MainWindow" context so it matches the wording the main window probably already uses. Where there is no text, I fall back to the raw status number. I keep the notice in faultNotice so recordReading can show it instead of the generic waiting message. A good reading then clears it. For re-entry I'll add becameCurrent(), which resets haveReading, the notice and the label. Whoever switches pages, probably the wizard, must call it on entry, so that caller still needs a look and has to change too. I prefer this over filtering faulty readings elsewhere, because the page is what decides what can be captured.

Tests should cover four things. A faulty message followed by a capture is refused and shows the fault text. A good message afterwards allows the capture. An empty payload counts as a timeout. After becameCurrent, a capture is refused until a new reading arrives.